Size limits for stored files, safe file reading, JSON text helpers, the worker pool and similar utilities live under the HTTP layer. Yet config, secrets, connectors and file writing depend on them too. They should live in a shared base layer, so non-HTTP parts stop depending on HTTP for general helpers.

Today this config test includes the stored-size header from the http directory. It catches ostrel::http::TooLargeToStore when an update would make config.json too large to read back, and it checks the message's prefix and the "at most 4 MiB" ending. Components such as the secrets store, the connectors and atomic_write use the same helpers, so the http namespace is the wrong home for them. I am moving stored_size, safe_read, json_text, worker_pool, unique_fd, secret_files and truth into a base directory and a base namespace. Keeping http aliases would hide the dependency rather than remove it, so I am not adding them.

Every user has to follow. That means the include paths, the exception type in catch clauses, kSettingsFileCap, UniqueFd, read_regular_file_at, and the calls to parse_json, to_json, non_finite_number_paths and run_blocking, which the router now qualifies with base::. The router still maps TooLargeToStore to a 413. In this test only the header path and the caught type change. The message and the rule that nothing changes stay pinned exactly as before.